The test rendering helpers can only rasterise page 1 of a PDF or XPS, always with ink at a fixed mid-grey cut. Tests that compare whole documents need every page, in order, rendered both by mutool and by xpstopng. Thin strokes must also be countable through their anti-aliased edges.

Today `Render` runs `mutool draw` on page 1 into a single render.pgm and parses it inline, marking a pixel as ink when its grey is below 128. Anything multi-page or checked against a second renderer has nothing to build on. I'll split the PGM parsing out into a private `ReadPgm` that takes the threshold, with 128 as the default. `Render` keeps using that default, so its behaviour does not change. I'll add `RenderPages` and `XpstopngPages` to the header, each with an `inkBelow` parameter that also defaults to 128, so callers can choose a lighter cut.

For many pages, I'll give mutool an output pattern (`p%d.pgm`) in a folder that is wiped before each run. The files then come back through a helper that sorts them by numeric suffix, not by name, so p10 follows p9. If the tool fails, the result is empty, and a single unreadable page also empties the whole result, so callers never get a partial document. A test should pin page order past nine pages and the empty result on failure. The old corpus text-visibility test and its stext line parsing are being removed in the same set of files. Whether something replaces it still needs a look.